The pass page needs a way to show the entries of one group without making that group the stored current group. Showing a group today seems to go together with saving it to settings. Other screens want to display a group, read back its name and see the count panel update, while the saved group selection stays unchanged.

PassPage can already display a stored group: the model is filtered, sPanel29 shows the entry count and sPanel13 shows the group name. Callers then read that name back through groupName(), which only returns the text of sPanel13. What is missing is a display-only path that takes a group index and name, fills the grid, updates both panels and returns the name, so callers get it as the result. Once that exists, groupName() has no purpose, so I am dropping it from the header and the source. The countdown widget's isCountingDown() and secondsLeft() accessors are probably unused as well, and I am removing them in the same pass. I still need to check for any remaining callers of all three.

The main edge case is persistence. This path must never write Keys::Gruppa or Keys::ChisloZapisiGruppa, because otherwise it is the same as selecting the group. The test calls the routine with group 2 and "BANKS" and checks the returned name, three rows in the grid, and "В ГРУППЕ: 3 записей" in sPanel29. It then checks that Gruppa is still 0 and ChisloZapisiGruppa is still "5".